While cropping in the annotation editor, the crop size readout (width × height) is drawn straight onto the captured image. Over busy or light content, especially text, it becomes unreadable. The size should stay legible whatever the capture looks like underneath.

Right now drawCropOverlay draws the grid lines, then sets the pen to Theme::text() and a monospace font at size 11. It draws the "%lld × %lld" label into a fixed 400×40 rect, offset 6 from the crop's top-left, with nothing behind it. The light text therefore sits directly on the capture's pixels. My fix puts the label on a dark rounded plate, the way the overlay's size tag already does. I measure the label with QFontMetricsF and size the plate to it, adding 12 to the width and 6 to the height for padding. The plate gets a lineStrong outline and a near-opaque 0x101015 fill, and the text is centred inside it. This needs the QFontMetricsF include. Because the plate is sized to the label, it no longer depends on the fixed 400-wide box.

The test crops from (200,150) to (600,450) and samples a pixel inside the plate's left padding, level with the text. Its green and blue values must be under 40. That holds however bright the capture is beneath.